The File menu can export a song only as a Standard MIDI File. Users who want to take their music into other notation programs lose the score itself: staves, notes and layout. Please add an "Export to MusicXML..." entry right beside "Export to MIDI". It should write uncompressed MusicXML, or compressed MusicXML when the chosen file ends in ".mxl". If the file cannot be written, it should fail with the same kind of error message that other saves give. The command-line converter should also accept MusicXML outputs.

Right now CQuillsong3Doc::ExportMidi is the only export. It returns false when there is no song or while music plays. Otherwise it takes the document mutex, hands off to MidiExporter::WriteFile, and turns a thrown Exception into a prompt with the error icon. FileMenu::ExportMidi closes open editors, asks for a path, forces the ".mid" suffix and calls the document. I plan to mirror that shape exactly with a MusicXmlWriter that takes a song and a path. The writer itself picks compressed or plain output from the ".mxl" ending, so neither the menu nor the converter has to know the difference. SongConverter can then ask the writer whether a path is a MusicXML path instead of growing another extension comparison.

In the menu, the save dialog should offer both plain (.musicxml, .xml) and compressed (.mxl) filters. The default suffix is ".musicxml". I still need to look at how WithSuffix treats a name that already ends in ".mxl" or ".xml", so the user's choice is kept. The class comment on FileMenu needs to mention the new export.

The test in DocumentLifecycleTest should pin down several things. The action must sit directly after ExportMidi in the same QMenu, with the text "Export to Music&XML...". After a note is written, both the .mxl and .musicxml exports must succeed. The plain file must contain a partwise 4.0 root and a <step> element for the note, and the .mxl file must exist. Writing into a missing directory must return false and show exactly one message, "Write file error".